Several telemetry family files each keep their own private copy of the helper that builds a polled text item. The RQ and TQ families also each repeat the fault-then-standby state poll. These copies should be shared so the families cannot drift apart, with each family's behaviour kept the same.

In the Wexo setup I have a file-local polledString that takes only a name and a callback. It builds a TelemetryString with an empty starting value. The TQ file has its own three-argument copy that takes a command. RQ builds its state and startup items by hand. I'm moving one three-argument polledString into the shared family helpers, next to addAlarmItem, and declaring it in the header, which now includes memory. The Wexo copy becomes redundant and would probably clash with the shared declaration, so I'm dropping it. The signal and state items will pass "" explicitly, which keeps their starting value empty exactly as before.

I'm deliberately not keeping a two-argument overload. One signature is clearer. The same consolidation pulls the GF/GY state poll into readFaultThenStandby. StandbyFailure keeps the one real difference: RQ marks the item offline when the standby reply fails, TQ does not. A test should check that the Wexo signal and state items still start empty and still poll through their callbacks.